The picture lint only checks that each picture keeps the interface colours from palette.txt. A room picture is shown inside the game screen, the second full-screen picture. If a room's palette redefines a colour that screen is drawn with, the frame around the room turns the wrong colour, and nothing reports it. The lint should flag such room pictures. Full-screen pictures are shown alone, so they should still be held only to the interface colours.

At present LintPictures runs one check over every room and every screen picture. For each colour in kInterfaceColours, the check compares the picture's palette against set.interface and reports "changes interface colour N of palette.txt" on any mismatch. A room picture is displayed over the game screen, so its palette also has to leave alone every colour that the screen's own pixels use. The current check has no notion of that. I'll make the check take the set of colours it has to keep. Rooms get the interface colours plus the distinct values in set.screens[1].pixels. Screens get only the interface colours, because each full-screen picture is shown alone. Changing the colour list for screens too would wrongly flag full-screen pictures. I'll use a std::set so that repeated pixel values collapse and colours are checked in ascending order. I'll guard against the screen list having fewer than two entries. I'll also update the header comment.

The test should pin down three things. A room that changes colour 30, which screen 2 uses, gets flagged. Screen 1 changing the same colour does not get flagged. Screen 3 changing an interface colour still does. The expected problem count is exactly two, with the room's problem reported before the screen's.